On Windows, the program has no dependable way to find the folder its own executable lives in. That folder is where the language file and the region catalogue are looked for, so if it is wrong those files are missed. The folder must be found reliably, and a test should confirm it.

The Windows test file already checks process handling, for example that a process reports its own number as running and that an ended process is gone. Nothing checks where the running program sits on disk. The language file and the region catalogue are loaded from the program's own folder, so a wrong answer there quietly breaks those lookups. I am adding or reworking a ProgramFolder() helper that returns a std::filesystem path, which is why the test file now needs the filesystem header. Asking the process for its own module path is probably better than relying on the working directory, because the working directory changes with how the program is launched.

The test should confirm that ProgramFolder() joined with "test_windows.exe" exists on disk. It should stream the folder's string on failure, because a plain false gives no clue what folder was found. Using the test binary itself avoids depending on any data file being deployed next to it. Other callers that load the language file and the catalogue probably need to switch to this helper, and that still needs a look.